The Compare printout puts a window's own headings on the listing's fixed four columns. Long texts run into the next column, and a fifth column cannot be printed. Compare wants a "Differs" column when it shows every row. Columns should fit their texts and wrap where the page is too narrow, so nothing overlaps.

Today ListingInput documents the rows as four column texts: tag, name, preset, value. A fifth text, if present, is a note printed under the row from the name's column. The headings are likewise documented as exactly four, laid on the listing's fixed columns. That works for the listing's own output. Compare, though, supplies its own headings with session labels, and wants a "Differs" column when it shows every row. With fixed positions, a long label or value collides with the next column. The writer probably also cannot tell a fifth column from a note.

So I redefine the contract. There is one text per heading, and any text beyond that is the note, which now wraps within the page. When headings is empty, the fixed columns stay as they are and never wrap. When a window passes its own headings, I measure each column to its widest text with the font. If the columns don't all fit, the narrow ones keep their width and the widest share what remains, no narrower than a short word, and their texts wrap. I prefer this to scaling every column down, because it keeps short columns like Tag intact.

Edge cases:
- A row with fewer texts than headings.
- Headings that are wider than any of their values.

A test should print a Compare with long texts and read back the word positions. It should check that each word lands in its heading's column, that wrapped texts rejoin, and that notes stay apart.